When a Vrem run is in progress and the lane window closes, whether through finish() or the window's own close box, the run's next step starts while that window is still being torn down. The next step should start only once the window has really gone.

Both finish() and winNfy's TK_WIN_CLOSE branch call WIN_Terminate(win) and then gt_vrem_step_lanes() straight away. During a run, the next step probably opens the next dialog or presses the next button while the old window is still on screen. Focus and stacking then belong to a window that is about to vanish, and a window manager may hand the focus elsewhere. The other Vrem call sites (report, bands, standards) have the same pattern, so I want one shared helper in the vrem code rather than a fix at each site. With no run active (gt_vrem_run == 0), the helper keeps the present order: terminate, then step. During a run, it passes the step to WIN_TerminateThen so it runs only after the window is gone.

Here both paths become a single call to that helper. The close branch still calls WIN_DefaultNfy first and returns 0. A test should check two things. During a run, the lane step must not fire before the window's termination completes. Outside a run, closing must behave exactly as it does now.